Today a delete, modify, move or copy of a listed shop good finds its row by sort_idx alone. If another program renumbers the shop between reading the list and the click, that sort_idx may now belong to a different good, and that good gets changed instead. Such an action should touch only the good the list actually showed, in the category it was shown in. If that good is no longer there, nothing should change. The failure message should name the listed ID and item ID and explain that the row changed or disappeared after the list was read.

Right now every write to item_shop keys on sort_idx only. Delete sends "where sort_idx = ?" and modify updates item_guid and the other columns under the same condition. The category move sets item_type, sub_type and hot_sell "where sort_idx=?". A good added elsewhere followed by a renumber shifts sort_idx values, so list row 1, which showed 102, now points at 101, and 101 is the good that gets changed or deleted. When the row really is gone, the statement matches nothing and the title only says "数据库中没有ID为2的商品". That hides which good was meant and gives no hint that the list is stale.

I want each statement to also match the item_guid, item_type and sub_type the list loaded. If nothing matches, the server's changed-row count is zero, and that path is already reported as not done. For modify, the old item_guid has to come from the list, not from 编辑框1, because the box may carry a new item_guid. The TDS test shows this: the parameters end with 46767, 1, 2 while 编辑框1 says 46999. Deleting and re-adding by item_guid alone would be wrong, since one good may sit in several categories. The message becomes "数据库的本分类中没有ID为2、物品ID为102的商品, 列表读取后它已被改动或删除", and it is shared by single edits, category changes and the batch delete.

In this batch delete file, the rejected-delete test should also pin the countdown order: row 0 completes, row 1 fails, row 2 completes, with "还剩" counting down from 2 to 0. The renumbered-row test needs the new closing text. The other suites cover the cases where a good is added and then renumbered, and where item_type or sub_type is changed meanwhile. In those cases neither the good that took the listed sort_idx nor the listed good may change.